The full interface page is gaining crossover, delay, main volume and channel strip controls next to the EQ editor. Today, Tab and the arrow keys only walk the EQ fields. Keyboard users need the same walk to reach every value field on the page, including the new ones, in a sensible order.

Right now PageArea builds its focus ring by asking page_->eqEditor() for its fields in ring order and adding each one to ring_. That made sense when the EQ editor was the only editing area under the graph. The page now also holds the current channel's crossover, the delay panel and the main volume, and six channel strips in a stack that shares space with the EQ. Their fields would never join the ring, and arrow navigation would just stop at the EQ. I could gather each panel's fields separately here. But the page is the one that knows the layout, which lower area is showing and what is hidden, so the page should give the order: crossover, delays, volume, strips, then the EQ band by band.

PageArea then no longer needs the EqEditorPanel include. Hidden fields are meant to be skipped, probably by the ring itself, and that needs a check. Shift+Tab from the first field should still reach the chooser and the graph. A test should switch between the EQ and the strips and confirm the walk covers the visible fields in this order.